The end-to-end window test program contains its own reader for X window dumps (xwd files) and its own failure type, used to compare what reached the screen with the frame that was drawn. Other end-to-end tests, such as ones driving the demonstration program, need to inspect the screen the same way, and copying the reader into each test would let the copies drift apart. The dump reading and failure reporting should be usable by any end-to-end test, while this program keeps working exactly as it does now, with the same checks and messages.

Today this test program defines everything it needs for screen capture inside its anonymous namespace. A `Failure` struct holds a message, and `fail` throws it. `main` catches it and prints "FAIL: " followed by the message. `Picture` is a vector of `raster::Color`. `read_window_dump` reads the whole file and rejects anything shorter than 100 bytes. It pulls big-endian 32-bit header fields, insists on version 7, format 2 and 32 bits per pixel, and requires each colour mask to be eight contiguous bits. It caps width and height at 4096, requires `bytes_per_line` to be at least `width * 4`, skips the header and a colour table of `colors * 12` bytes, and checks for truncation. It then assembles each pixel according to the dump's byte order and packs it through the masks into 0x00RRGGBB. `compare` checks the result against the expected picture.

None of this is specific to this program. Any end-to-end test that starts something on the X display and wants to check its pixels needs the same reader and the same way of failing. Because it all sits in an anonymous namespace in one file, the only way another test can reuse it now is to copy it. I want one copy.

I will move `Failure`, `fail`, `Picture`, `WindowDump`, the two helpers and `read_window_dump` into a shared header under tests/e2e, inside a named `e2e` namespace. Here I will bring the names back with using-declarations, so `show`, `compare` and the frame-building code keep their current spelling and stay untouched. The catch in `main` becomes `e2e::Failure`. I considered putting the reader into a compiled source file, a small test library, but that needs build wiring for every consumer. A header is simpler as long as the functions are marked inline, because a header that defines free functions must not cause multiple-definition errors when two translation units in one binary include it. I also have to keep `fail` marked `[[noreturn]]`, since the reader relies on it after each check.

The header has to be self-contained. It needs its own includes for the file stream, the filesystem path, strings, fixed-width integers and the raster colour type behind `Picture`, because assigning a packed `uint32_t` into `Picture` elements depends on `raster::Color` accepting it. I should then look at this file's own includes. Some of them, such as `<fstream>`, may have been needed only for the reader and could go, but I will only drop what is clearly unused.

Behaviour must not change. The format checks, the 4096 limit, the stride and truncation checks, the handling of both byte orders and every message text should move over verbatim, so an existing failure still reads the same in logs. The `main` usage text and its exit codes stay as they are: 2 for bad usage, 1 for failure.

For testing, the existing frame, input, close and no-display modes should pass as before, which shows the move is transparent. It would be worth adding a small check of the shared reader on its own. It would feed a handcrafted dump in each byte order and confirm the decoded 0x00RRGGBB values, then feed a short file, a 16-bit dump and a truncated body and confirm each raises `Failure` with the expected message.